The benchmark comparing the toolkit's recursive Gaussian filter with the blocked one measures a single pass along y only, over a 256 x 256 x 128 double volume. The blocked filter's advantage, or lack of one, probably depends on the direction of the pass. A pass along x runs through contiguous memory and behaves quite differently from the strided y pass, so one number gives a lopsided picture. I want both benchmarks to report timings for a pass along x as well as along y, clearly labelled by direction, so the two filters can be compared fairly on each axis.

Right now the templated helper RecursivePassAlongY builds a double volume from `cast`. Inside the timed loop it creates the filter, sets its input, fixes the direction to 1, sets sigma to 4.141 and calls Update. BM_PassITKRecursiveGaussian and BM_PassBlockedRecursiveGaussian each instantiate this helper with their filter type. Each is registered once, with millisecond units and real time, so the only direction ever measured is y. The need is a second data point along x. There the memory walk is contiguous, and the blocked approach may gain little or even lose.

I could write a second helper hard-coded to direction 0 and register two more benchmark functions. That duplicates the setup and doubles the function count. A cleaner way is to make the direction a benchmark argument. The helper reads `state.range(0)` and casts it to `unsigned int` for SetDirection. Registration then adds `Arg(0)` and `Arg(1)`, with `ArgName("direction")` so the reports show which axis each row is. Because the helper no longer does only y, I rename it RecursivePass and update the comment above it to say x or y. The two wrapper functions then call the new name. The unit and real-time settings stay as they are. None of the other benchmarks change.

On edge cases, only 0 and 1 are registered, which are valid for a 3-D image. An argument of 2 would also work, but I am leaving z out because the description covers x and y only. The argument is read inside the timed loop, next to the other filter settings, and not in any untimed preparation. So each run of the timed loop uses the intended direction. I should check that nothing else in the file calls RecursivePassAlongY by its old name. Scripts or notes that parse benchmark names will also need a look, because the names now get a "/direction:0" or "/direction:1" suffix.

For verification, the benchmark should list four entries for the two filters, two directions each. The direction-1 timings should roughly match the earlier single y result. The comment above the helper still says the two filters give the same values. A quick check that the blocked output equals the toolkit output along direction 0 as well as 1 would be worthwhile if no such test exists yet.